The link's header does not say which thread may call which methods, or when OnNatsState reports the link as down. Users cannot tell whether a permanent connection failure or a call to Stop brings a final down report. The header should state both contracts.

Today the header only says OnNatsState is called once per change, starting from down. It says nothing about threads, and nothing about the two endings a user has to plan for. Alongside this, Drain is changing to return as soon as core->owner is no longer this link, so a handler that stops or destroys its link gets no further callbacks, not even a state report. That makes "Stop reports nothing" a rule I can document. The library retries forever, so it only gives up for good on errors such as a refused authorisation. In that case down is still reported. I also note that Start, Stop, Publish, PublishAll and Request belong to the io thread, while counters() may be read from any thread.

I keep this to wording rather than adding a final state callback on Stop. A handler that stops the link from inside a callback must not be called back again, and documenting that is simpler than trying to fire one last state change safely. The new test pins the behaviour: a handler that calls Stop on the first message of a burst receives only that message, and a Request to the stopped node then ends with kNoResponders.